The twelve 13-bit fixed-point DCT multipliers (C_0_298 through C_3_072) are defined twice: in the forward DCT source and again in the DCT weights header. The two tables can drift apart without anyone noticing. They should have a single definition that both places share, so a value only ever needs to be fixed in one spot.

Today the forward DCT file holds its own enum of the Loeffler–Ligtenberg–Moschytz multipliers, each a real value times 2^13 and rounded. A long comment above it explains the descaling: the row pass by 2^11, the column pass by 2^15, with rounding half-adds. The weights header repeats the same twelve names and values in a second enum. The values match now, but nothing keeps them matching. If either file ever includes the other, the duplicate enumerators will also fail to compile.

I'll move the enum into one shared header and have both files include it in place of their local copies. Keeping one copy in place and having the other file include it would pull unrelated declarations along, so a small dedicated header is cleaner. The descaling comment probably belongs with the constants or the transform, so I need to check where it ends up. Because the values are identical, the DCT output should not change. A test should confirm that the forward DCT of fixed blocks gives the same coefficients as before, and that both files build with the one shared definition.